Several source lines in the picture editor dialog run past the project's line-length limit. These are the stretch-mode combo box items and the two long hint texts shown for the PicLogo and picQRCode objects. The same kind of overlong lines appears across the designer sources. The file should be reformatted to match the project's formatting style so it reads cleanly and passes the formatter check. Behaviour, strings and layout must stay exactly the same.

The TfrmPictureEditor constructor fills cbStretch with three labels in one addItems call on a single line. It also sets lblHint to one of three texts depending on whether the picture's name matches "PicLogo" or "picQRCode" (case-insensitive). The first two hint texts are long Chinese QStringLiteral calls kept on one line each. Those lines are wider than the column limit the formatter enforces elsewhere in the designer code. DesignProperties, TfrmMemoEditor and TfrmDesigner have the same problem. This looks like the result of running the project's formatter over all of them.

The fix is whitespace only. I break the addItems call before its brace-initializer, and I break each setText call before its QStringLiteral argument with a continuation indent. I keep each string literal whole rather than splitting it into adjacent pieces. Splitting a UTF-8 literal is legal, but it makes the text harder to search for and translate. I also don't move the strings into constants, because that is a real refactor and not a formatting change. The if/else-if/else chain without braces stays as it is. Only the statement bodies wrap, so which branch runs does not change.

The things to verify are that no character inside the Chinese literals changes and that the guard conditions are untouched. A compile plus the formatter's dry-run check should be enough. A quick look at the dialog for a PicLogo object, a picQRCode object and an ordinary picture should still show the three same hints. Other files need the same treatment, and the cbStretch items in DesignProperties should wrap identically to keep the two in step.